The line in generate_puzzles that picks between the uniqueness and benchmark recipe sets is laid out differently from how the project's formatter now lays it out. The file should match the formatter so that later formatting runs produce no noise and real edits stay easy to review.

In main, the ternary that picks gw::uniquenessRecipes or gw::benchmarkRecipes from uniquenessSet is split over three lines, with the condition alone on the first line and each branch indented far to the right. The formatter's current settings probably allow a longer line, so it wants the condition and the first branch on one line, with the colon branch lined up under the question mark. A similar reflow of a long condition in ColorGrid::fixOutside goes in alongside this, so this looks like a formatting pass across the project, not a fix to one file.

Behaviour does not change. The same recipe builder is chosen, and seed and count, with only count cast to int, are passed exactly as before. I will only change the whitespace and keep the expression as it is. Pulling the ternary out into an if/else would change the code's shape without any reason. No new test is needed. At most, a formatting check should report this file as clean, and the existing puzzle-generation output should stay identical.